Input-method composition from SDL is dropped today. While a user composes text (for example Japanese), nothing shows in the focused edit until the text is committed. The backend should pass composition updates on, including the empty one that ends a composition, so that controls can display text still being composed.

SdlBackend::Translate already turns SDL_TEXTINPUT into a TextInput event tagged with its window. SDL_TEXTEDITING falls through and yields nothing, so composition never reaches the form. I'm mirroring the text-input path: a TextEditing event built from the edit text and tagged with edit.windowID, dropped when the window isn't one of ours. I'm not folding it into TextInput because composition must not alter the control's text. Only the committed string is typed, so consumers need to tell the two apart. Forms dispatch it as WM_IME_COMPOSITION to the focused control. The popup and combo list windows swallow it. IsInput and IsKey count it as keyboard input.

The test in the SDL backend suite should check two things. A TEXTEDITING event with multibyte UTF-8 ("にほ") comes out with type TextEditing, the same text, and the right window. A second event with empty text still comes out as TextEditing with empty text. That empty case ends a composition, so it must not be treated as nothing and dropped.